The headless test backend always answers display queries, so there is no way to test how code behaves when the system cannot resolve a monitor, as happens while displays change. Tests need a way to make those lookups fail and check that placement still falls back sensibly.

Right now HeadlessBackend answers every display query from monitors_. MonitorFromRect picks the best overlap or the nearest monitor, and PrimaryMonitor returns the entry marked primary, or the first one if none is marked. On a real system GetMonitorInfo can fail while displays change. When it does, MonitorFromRect finds nothing and only the primary display's size is known. The headless backend can't reproduce that, so the fallback paths in code that places windows on monitors are probably never exercised. I'll add a toggle on the backend, FailMonitorLookups, that tests switch on and off. I'm not faking it by emptying monitors_ through SetMonitors, because its comment requires exactly one primary at 0, 0, and PrimaryMonitor calls monitors_.front(), which needs at least one entry.

While the toggle is on, MonitorFromRect returns nullopt no matter what nearest says. PrimaryMonitor builds a monitor at 0, 0 from screen_, and it uses that same rectangle for both of the monitor's rects. It doesn't use whatever monitors_ holds, which is how the real failure looks. Other queries, like the virtual screen size, stay as they are. Tests should check that a window placed or clamped during a failed lookup ends up on the primary area sized from screen_. They should also check that clearing the flag brings back the normal per-monitor answers.